The bookings journal window opens at a fixed 990 pixels wide, whatever the font size or screen. At larger point sizes, a long Beleg beside a balance in the millions makes the list wider than the window, so it scrolls sideways. The amount fields in the entry line take thirteen digits but are only sized for ten, so large amounts run out of sight while they are typed and after the field is left. The window should open as wide as its columns need, up to the screen's width, and every digit of an amount should stay visible.

Step 1 of init() currently does the entry-line layout inline. It sums the widths of the visible fields before OVJ_TEXT. It gives textBox_ the rest of width() minus 4, with at least 60. Then it sets the heading widths from those field widths. That runs once, against a window whose width never changes afterwards. Once the window can grow to fit the list, the text field and the headings have to follow the new width. So I am moving step 1 into layoutEntryText(), which can probably be run again from fitWidthToColumns() after the window widens.

fitWidthToColumns() belongs after the journal has opened, because the column widths depend on the rows and balances that openChosen() loads. It should size the window for the list's columns, with the text column at its least width, and for the entry line, capped at the screen width. It must never make the window narrower than it already is.

There is an ordering trap. The columns are fitted to the rows while the header still emits its signals, so the text column's auto-resize setting from buildRows() goes stale. After computeAB() and onTotal() in openChosen(), I re-apply setAutoResizeColumn for OVJ_COL_TEXT so that column takes whatever room the others leave. Both places should use the same least width, so I am factoring it into textColumnLeastWidth() rather than repeating the averageCharWidth arithmetic.

The amount fields need a thirteen-digit mask, sized by the widest figures, and must stay put when full. The constructor should stop hard-coding 990.

Tests: on a 1920 x 1080 desktop, the height stays 610 and the width falls between 990 and 1920. Every cell must be whole with no sideways scrolling. Typing 1234567890123 into each amount field at several point sizes must show every digit, refuse a fourteenth key, and store the amount as typed.